Three clipboard tests in the EditClipboard fixture begin with the same three lines of setup. Each builds a second document at 22,050 Hz holding one second of sound, places a "slow.raw" item in it, and selects all of it on track 0. These tests cover the other-rate cases for paste, convert-and-select, and drop. Because the setup is copied three times, a change to the source document has to be made in three places, and the copies can drift apart without anyone noticing. I want that source prepared in one place so the three tests plainly share it. Test behaviour must not change.

Three tests start with the same sequence of calls: AnotherRateIsAskedAboutOnceConvertedAndSelectedInTheDocumentRate, AnotherRatePastedIntoSoundMovesWhatFollowsByTheConvertedLength, and AnotherRateDroppedIntoSoundMovesWhatFollowsByTheConvertedLength. Each calls SecondDoc({1}, 22050). Each then calls PlaceItem(source, 0, 0, MakeItem("slow.raw", 22050, 1, 16, 22050).Get()) and Select(source, 0, 22050, {0}). The first two then run a CopyCommand on it. The third builds a target document at 44100 and works with the source directly. The part they share is only the other-rate source that is fully selected.

I plan to add a protected helper to the fixture, beside Select and the other helpers. It returns the prepared CNyMultiTrackDoc*, and each test calls it in place of the three lines. I leave the copy step out of the helper on purpose. The drop test does not copy, so putting the copy inside would force that test to skip the helper or to take on a step it never had. I considered a generic helper with the rate and length as parameters. I decided against it because all three callers use the same values, and a named source for one known case reads more clearly in the tests than a row of numbers. I will add a short comment saying that it is a 22,050 Hz document with one second, all selected.

There is one thing to check. Select and PlaceItem probably use ASSERT_EQ inside the fixture, and they already return void. The new helper returns a pointer, so a gtest ASSERT_* cannot sit directly in its body, because that macro only compiles in a function that returns void. Because the helper only calls those void helpers, that is fine. A failed assertion inside them ends only that inner call, so the helper would still return source. That is the same behaviour the inline lines have today. Ownership of the document also does not change, because SecondDoc still creates it as before.

No other code needs to change, and no new test is needed. The three existing tests must still pass unchanged, since the setup they run stays the same, only moved. If they pass, the refactor is correct.